Sending mail cannot get through a server whose TLS certificate the user has already chosen to trust, because the send path does not pass those trust choices on. A TLS failure also appears only as a generic send error, once for every recipient pass. The wanted outcome has three parts. Sends should honour the trusted certificates. A TLS problem the user can settle should be reported once and clearly, with what it is about. The passes after it should not be tried.

Right now OutgoingMessage carries the server, sender, body, attachments and the fortune flag, but nothing about certificates. SendCallResult only says whether the send succeeded and gives the library's error text. SendReport lists the sent addresses and the 1-based numbers of the passes that did not send. When a pass fails on TLS, the caller cannot tell that from any other failure, and it goes on to the next pass, which hits the same server and fails in the same way. I want the message to carry the map of trusted certificates, keyed by server "host:port" with the SHA-256 as the value, so that sendOneMessage can give it to the library before each call. SendCallResult should carry the library's TlsProblem. SendReport should hold that problem plus its text.

runSendPasses should stop at the first TLS problem and record every later pass as unsent. It should report the problem through the report instead of through passFailed, so the windows can ask the user and the command line can print advice. A default-constructed TlsProblem has to mean "none", because a successful send returns it empty. A test should check that after a TLS failure on pass 1 of 3, the unsent passes are 1, 2 and 3, passFailed is not called, and the report carries the problem and its text.